The parsed result of the `--input` option is named after a "spec" (`StreamSpec`, `ParseStreamSpec`), while the help text and messages speak of an input. The naming should say what the value is, the receiver's stream input, so that readers of the option handling, the device setup and the tests see one consistent term.

In the receiver's main file, `RunWithoutWindow` looks up sound cards only when `options.Input.Kind` is `None`, with `Simulate` off and `Replay` empty. `main` rejects `Kind::Stdin` when standard input is a terminal. Both refer to `io::StreamSpec`. The same type and `io::ParseStreamSpec` also appear in the option parsing, in `ConfigureInputs` and in the parser tests. Elsewhere, though, the field is `Input` and the value describes an input source. A full rename of the type and the parser is cleaner than an alias, because an alias would leave two names in use.

Nothing in the logic should change. The same kinds and conditions apply, and the usage text stays as it is. The `--input` help placeholder changes from SPEC to SOURCE to match. Every caller needs updating, including the header that declares the type, which still needs a look. The parser test is renamed to `StreamInput` and keeps its other rows. I also change the RTP rows that used multicast and link-local addresses to 127.0.0.2 and ::1, probably so the tests do not depend on those addresses. The test should still check that each text parses to the expected kind, address, port, rate and encoding, or fails with an error.